When a camera's node starts announcing itself under a new id, moving the camera to that id only works while it has no history. Once it has samples or recording periods, the move is refused and the old row keeps the MAC address, so the node is stuck under its old id. A move should take all samples and recording periods along. It should merge into an id that was registered without a MAC address, and leave things untouched when the new id belongs to another camera. Cameras also need a way to be deleted with their history, but not while they are recording.

Today `MoveCamera` deletes the old row and then inserts the new one via `kInsertAnnounced`, all in one transaction. If samples or recording periods still refer to the old row, the delete fails with a foreign-key violation, which is tolerated. The insert then fails on the MAC address, because the old row still holds it, and that unique violation is what the caller gets back. So the current design only succeeds for a camera with no history. That is exactly the case that matters least, since a node that has been running for a while always has samples.

My plan is to re-point the history and not try to work around it. First I look at `to_id`. If it exists with a non-NULL MAC, it is another camera, and I return without changing anything, with `moved` false. If it exists without a MAC, I merge into it, so it keeps its own created_at and samples. If it does not exist, I insert it by copying from the old row: the new name, created_at carried over, and a NULL MAC address. The MAC has to stay NULL for now because the old row still holds it under the unique constraint. Next I move the samples with UPDATE OR IGNORE. I expect status_logs to be unique on camera id and sample time, which still needs a look. Any sample the target already has at that time gets skipped, and I delete whatever is left under `from_id`. Recording periods move with a plain UPDATE. Then the old row goes. Only after that does the new row get the MAC address, the friendly name and updated_at from the database clock.

One alternative the schema suggests is ON UPDATE/DELETE CASCADE on the foreign keys. That would need a schema change, though, and it would not handle the duplicate-sample merge anyway. Keeping the old delete-then-insert order cannot work, because of the MAC constraint. Running everything inside `db.Transaction` means any failure partway through rolls back to the old state.

The return type becomes `Result<CameraMove>`, carrying `moved` plus the counts of moved samples and periods, taken from what the UPDATEs report. The sample count is the number actually re-pointed, so dropped duplicates are not counted. Next to it I add `DeleteCamera` returning `CameraRemoval`. It does one query with two subselects (does the camera exist, and does it have a period with `stopped_at IS NULL`). That gives `kUnknown`, `kRecording`, or else it deletes samples, periods and the row, and reports the counts. The header comments need rewriting to match. Callers of `MoveCamera`, probably the announce handling, have to adapt to the new result type, and the REST layer gets rename and delete endpoints that map these outcomes to 404 and 409.

A few edge cases need care. A merge where both ids have a sample at the same instant must keep the target's sample and drop the moved one. An open recording period moves with the camera and stays open. A target that holds a MAC must leave both rows and all history exactly where they were.

The tests should pin down several things. A camera with two samples and an open period moves, with counts 2 and 1, and `FindCameraByMac` then returns the new id. A move onto another camera's id reports `moved` false and changes nothing. A merge into a bare registered id drops the colliding sample, so the final counts per camera and the MAC placement are exact. A separate test uses a trigger that blocks deleting the old row to check that a failure partway through leaves rows and samples unchanged.